When a page inside the service web view hands out a file to download, nothing lets the user choose where it goes, so the download is effectively lost. Downloads started from these service pages should be saved to a location the user picks.

ServiceWebProfile builds the QWebEngineProfile that the service pages use. It disallows unknown URL schemes and installs a refusing handler for kProgramLinkScheme. Nothing in the lines I have hooks the profile's download requests, so a file a page offers probably goes unaccepted and vanishes. QWebEngineProfile emits downloadRequested, and unless something accepts the request, the download is dropped.

I'm putting the handling in a separate helper, CWebDownloadSaver in ui/web, with a static Attach(profile) called while the profile is set up. That keeps the dialog and path logic out of this setup function and ties it to the one profile, so every view sharing it behaves the same. The helper still needs writing: it should ask the user for a path, accept the request there, and cancel cleanly if the user backs out. A test should check that a cancelled save writes nothing and that a chosen path receives the file.